When the program is installed under a user prefix such as ~/.local/bin or /opt/x/bin and that folder is writable, it writes report.htm beside itself, into the bin folder. The report should go to the user's data folder for any installed program. Only a build tree or a portable folder should keep the report beside the program.

Today `reportPathFor` puts the report beside the program whenever the folder is writable, not empty, and not matched by `isSystemFolder`. That check catches /usr/bin, /usr/local/bin, /bin and the like. A user-level install such as ~/.local/bin or /opt/tavrel/bin still counts as "beside", so a document ends up in a folder meant for executables. I could keep widening `isSystemFolder`, but no list of prefixes will cover every place people install to. What every prefix has in common is a folder named "bin", while a build tree or a portable folder is not usually named that. So I treat a program as installed when its folder is a system folder or its name is "bin". I also update the header comment to match.

There are edge cases. A trailing slash leaves the filename empty, so in that case I check the name of the parent folder. A name like "/usr/../opt/tavrel/bin" has "bin" as its last part even without `lexically_normal`. "binaries" must not count as "bin". The existing test that used `m_folder / "bin"` as a writable program folder has to switch to a folder with another name. The location cases should pin down ~/.local/bin with and without a slash, /usrlocal/bin and /usr/../opt/tavrel/bin now going to data, and a build folder, a stick folder and "binaries" staying beside the program when writable.